When a file cannot be converted, the failure report repeats the converter's raw output, for example a "sox FAIL formats: can't open input file…" line, or FFmpeg's claim that it found no bit rate in a file that is simply empty. Users should get a short reason in plain words, such as "not a WAV file (no RIFF header)" or "the file is empty". The tool's own line should still be available in the details.

Today the probe hands an empty file to FFmpeg and reports "FFmpeg found no bit rate in <path>", the same as for a file that holds only an ID3 tag. An empty file can be recognised before any tool runs, so its reason should be "the file is empty". The tag-only file still reaches FFmpeg and keeps its current message. In this probe test, the loop over both files has to become two separate checks. I keep the rest as it is: the same engine, the same way of writing the files, and the removal of the blocking probe output folder.

The other suites move with this. Conversion failures should show the user-facing reason, with the converter's line placed on an indented line under it in the dialog's details. The test helper also captures the task's tool message, so a test can confirm that SoX's line names the real source and not the link it read. For the full-disk case, the converter's line in the details has to name the result file, not the hidden partial file. These tests should pin exact strings and check that "sox FAIL" never appears in the main text.